The benchmark times reading a maximal configuration over the line and then kv9052r-cli reading four gateways at once. It says nothing about what keeping a backup before a write adds to `apply`. Users want to know whether that safety step makes writes noticeably slower. The benchmark should also measure the backup step and report it in milliseconds and as a share of a read-out. The number should reflect what `apply` really does, which is to back up the configuration it has already read. It should not include the cost of an extra read.

Right now main opens the virtual gateway's port several times. It reads a maximal configuration into a kv::GatewayConfig that is declared fresh inside the loop, keeps the best wall time, and prints it against the line's floor. Then it runs BenchManyGateways. The exit code depends on the read-out ratio staying at or under 2.5 and on the many-gateways result. Because the configuration lives only inside the loop, nothing read is left over for later steps. The header comment describes only the read-out and many-gateway measurements.

`apply` makes its backup from the configuration that its first read-out already produced. So the real cost of the backup is writing one file, not another pass over the line. Timing a fresh read plus a save would mostly measure the serial link again and overstate the cost. Instead I move the config declaration above the loop, reset it with `config = {}` on each run, and after the loop pass it to kv::KeepBackup. I call it 20 times into a "backups" folder under the bench folder, with a fixed port name, and take the mean. A single file write is too short to time reliably. If any KeepBackup call does not return ok, the helper gives back -1 instead of a time. The config left after the loop comes from the last run, not necessarily the fastest one. That is fine here, because every run reads the same maximal configuration.

The report line gives milliseconds and a percentage of the best read-out. The percentage is backupMs / 10 / bestSeconds, which converts milliseconds to seconds and then to a percentage in one step. The line should say that the backup includes no read of its own. I leave the exit code alone, since there is no agreed target for the backup yet. The header comment needs a short addition so it mentions the new measurement. Whoever reads the output should check that the backups land in the bench folder and that the percentage stays small next to a read-out.